When the CLI writes CSV, text cells that start with =, +, -, @, a tab or a carriage return go out as they are, so a spreadsheet opening the file may run them as formulas or hide them. Such text cells should open as plain text, numbers like -0.301 or +5 should stay numbers, and users should be able to switch this off.

Today appendCsvCell only decides whether a cell needs quotes, through csvCellNeedsQuotes and the kSpecial table, and otherwise copies it through. I want a kFormulaLead table of risky first bytes next to kSpecial, a csvCellLooksLikeFormula predicate, and a guardFormulas parameter that defaults to true, so every writer gets the guard unless it opts out. Flagging every cell that starts with - or + would wreck negative results and signed values, so for those two leads I check for a number: digits with at most one point, at least one mantissa digit, and an optional exponent with its own sign and digits. Then "-", "-.", "-1e", "-1e+", "-e5", "--5", "-1.2.3" and "-5 " count as text, while "-.5", "-5." and "+1.E-7" count as numbers.

The guarded cell is the cell with a leading ', passed through the normal quoting path again with the guard off. That way "\rx" or a HYPERLINK with inner quotes still gets quoted and escaped, and the guard is never applied twice. A cell that already starts with ' or with a space is left alone. Batch and sweep output have to pass the user's choice along. appendRow probably has a shortcut of its own, so tests should check that a row writes each cell exactly as appendCsvCell does, guarded and raw. They should also cover very long digit runs in both directions.